Two test suites each build the same fixture by hand. In both, a serial client on a pty and a USB HID client on a socket pair run on one running fd-client thread, and the set-up and tear-down code is copied between them. When that wiring changes, both copies have to change together. The tests should share one such fixture, and each suite should keep its own choice of fake or real QX3 engine.

Today FdClientsTest and Qx3EngineTest each derive from ClientsTest and repeat the same SetUp. It builds a SerialProtocolClient on "/dev/ttyLP0" and a UsbHidProtocolClient on "/dev/hidg0", both ProtocolType::Qx3, then opens and enables the serial client, opens and starts the HID client, and starts the thread. TearDown is repeated too: it stops the thread, waits for both clients to go idle, then calls ClientsTest::TearDown. The two copies differ in only two ways. Qx3EngineTest passes true to ClientsTest for the real engine. Its gadget set-up is NoSetup, while FdClientsTest uses CountingSetup.

I'll move this fixture into the shared test header as DeviceClientsTest. Its constructor takes the realQx3 flag with a default of false and passes it through. SetUp and TearDown go into the helpers source next to ClientsTest::waitIdle. CountingSetup moves into the header as well and becomes the one set-up type. It returns 0 by default, so the engine suite loses nothing by dropping NoSetup. The header now needs the includes for the setup interface and both client types. FdClientsTest becomes an empty subclass. Qx3EngineTest only passes true. Since ASSERT_EQ now sits in an out-of-line SetUp, a failure there still returns early, as it did before. The existing tests should pass unchanged in both suites. That is the check that the shared fixture behaves the same as the two copies did.